The picture viewer's top toolbar is laid out wrongly. Inside the cool bar the toolbar is pushed aside by the band's grip, so it no longer sits where it was designed. The controls that belong on it end up off their placeholders or hidden under the toolbar's buttons. These are the page box, the filter boxes, the pictures-per-page box, the banner and the two switches. Separately, the picture labels show a single framed line, so in a narrow cell the remark is cut off. The toolbar and its controls should appear as designed and stay usable, and every label should show its whole text.

Right now `buildLayout` adds a band to `clb1` and makes `tlb1` its child. The band puts the toolbar behind its grip, which shifts it away from its designed left edge. The hosted controls (`txtD1`, `txtYh`, `txtXh`, `txtXx`, `txtLs`, `picBq`, and the two check boxes `chk0`/`chk1`) are children of the cool bar. `placeHosted` then moves them by adding button offsets to the toolbar's position. The result still depends on where the grip leaves the toolbar, and nothing keeps them above the buttons.

I'll keep the band, with no child, so the cool bar keeps its height, and leave the toolbar at its designed place. I'll reparent the hosted controls to `tlb1` in the header, so the `Move` coordinates already in `buildLayout` become toolbar coordinates. I could have kept the offset arithmetic and compensated for the grip, but that ties every control to the band's internals. `placeHosted` becomes plain toolbar-space moves, and it takes the layout so the switches can keep their distance from the right edge and the banner stays centred. Because they are now siblings of the buttons, each hosted control needs `ZOrder(0)` after it is set up, or the buttons may paint over it.

For the labels, `txtBq.Design(0)` is set to multi-line before `labelBox` applies its geometry and colours. I clear the border afterwards, since `labelBox` probably sets one. A narrow cell's label is 450 twips high, which gives two lines, enough for the remark.

A test should check that the toolbar's left edge is not shifted by a grip and that each hosted control's parent is `tlb1`, at its designed offset. It should also check that each hosted control is above the buttons in z-order, and that the label template is multi-line with no border.